The web page can ask for the current patch to be sent to the hardware unit, but it learns nothing about how that went. The preset-action interface discards the result of the dump. The page also has no way to pull a bulk dump from the unit, to play a dump file back to it, to cancel such a send, to pick up a dump it has received, or to choose a folder for an import. I want the page to drive the unit's bulk dumps and learn how each one ended. That way a user can back up and restore the hardware's memory from the plug-in.

Today the preset-action host interface has only one hardware hook, DumpCurrentToMidi. It returns void, and the comment says its result is not used. Besides that the host offers file dialogs for saving and loading, the mute gap for loads, the library message, and IsChosenImportFolder. Dump transfers, a folder chooser, and any way to remember an import folder are all missing. The header comment promises exactly one PresetActionResult per request. refreshLibrary is the only stated exception, since it answers with the library (tag 204) alone.

The plug-in now has two dump machines from mkslink/DumpMachines.h, and I want to expose them through this seam. DumpCurrentToMidi should return mkslink::PatchDumpCount, which holds the messages built and the ones that reached an output, so the page can report a partial or failed send. I'll add ChooseFolder, RecordImportFolder, RequestMksBulkDump, ArmMidFileDump, CancelMidFileDump and TakeReceivedDump as pure virtuals. The page operations themselves will live in presets/MksDumpActions.h, and this header only points there. I'm keeping the operations behind the host interface instead of calling the plug-in directly, because the harness tests substitute a fake host here.

The "exactly one result" contract changes. A bulk request, a dumpMidFileStart that armed, and a cancel are answered by the link once the transfer ends, not before RunPresetAction returns. The comment has to list these exceptions. Otherwise a handler or test might wait for an immediate result. ArmMidFileDump takes the payload by value and reports refusal as false plus error text. After a refusal the plug-in arms an empty payload, so nothing stays armed. I'll say in the comment that it first abandons any dump send. TakeReceivedDump hands out the dump and its DAT count and clears them, returning empty when there is none.

The concrete host in Morva7::HandlePresetAction must implement every new method. ChooseFolder has to return false when there are no dialogs. The header needs cstdint, vector and the DumpMachines include. Tests should check four things. A refused arm yields the error and leaves nothing armed. A dumpMidFileStart that arms sends no immediate result. A take-after-take returns an empty dump. And the dump-current result carries both counts.